Unit production is defined inside this purchase-screen file, next to the menu and input handling, so other code cannot build a unit without pulling in screen code. The rules for creating a purchased unit should sit with the other game rules, where anything can reuse them.

This file currently defines produceUnit. It builds a Unit at (x, y) for the given side, marks it as acted, and fills hp, fuel and ammo from the type's maxima and the image from the type's per-side images. It appends the unit to that side's list and returns the type's price. That is pure rules logic, yet it lives beside productionList and the refusal message, which belong to the purchase screen. The surrounding work is pulling rules out of match and ai code into a rules area: path search moves there, routeForUnit replaces a Player method, and capturableBy and manhattan move into shared places. produceUnit should follow the same pattern.

So I will delete the definition here and include "rules/purchase.h", which needs to declare produceUnit with the same signature. The body moves unchanged into the matching source file so callers here keep compiling. I still need to check that every caller of produceUnit can see the new header and that the build lists the new source file. A test should pin down that the returned price, the acted flag, the full stats and the per-side image are all the same after the move.